The fake whois used in the tests has no mode in which every lookup takes about as long as a real registry. Today it either answers at once, "slow"ly, hangs, or waits to be released. Tests need a realistic delay for all names at once, so that timing-dependent behaviour is exercised under normal latency.

The header comment describes a fake whois whose behaviour is steered per name by marker files (.hang, .fail, .slow, .refused) or for every name through setWhoisMode() with "hang", "fail", "empty", "slow", "refused", plus a "held" mode that answers once releaseHeldWhois() is called. None of these gives a fixed, registry-like pause for all names. "slow" only answers "after a moment", and "held" makes the test drive the timing by hand. I want a new setWhoisMode() value, "lag", that answers after 1.5 s, about as long as a registry takes. Adding a value to the existing mode switch fits better than a new marker file or a new setter, and the fake's script probably has to gain a matching branch that sleeps and then gives the normal answer.

This comment has to list "lag" next to the others and state its delay, so later tests know what they get. A test should pin down that under "lag" a lookup still returns the usual output, only later. It should also show that the caller's timeouts or progress display behave sensibly when every lookup is slow. The per-call log the fake writes probably needs no change, but I still need to check that.